The listener tests can only drive the Linux player. We also ship a Windows build (the player with its audio engine DLL), and we want to check it under Wine the way a listener uses it: same session, same station, same checks on the window, the sound and the menus. Today the session always starts the Linux player. The reference picture of the main view can only come from this build's own drawing. The "does this action move the visualizer panel" check lives inside one Linux test. Opening a menu also fails when Wine paints the menu bar late, just after the window appears.

Right now `Listener::Start` always calls `StartPlayer` with `PLAYER_PATH` and `ENGINE_PATH`. `ReferenceFrame` keeps a whole `Player` alive behind a `State` pointer and reads pixels straight from its `mainSurface` through `SurfacePixel`. Its destructor destroys that surface, so the class is not copyable and can only be built by painting in this process. A Windows test needs two things here: a different way to launch the player, and a reference frame painted by the Windows build, handed over as raw pixels.

For launching, I add a `launchPlayer` hook on the fixture: a function from the `XSession` to a pid. `Start` uses the hook when it is set and falls back to `StartPlayer` otherwise, so the Linux tests behave as before. I prefer this to making `Start` virtual or adding a second `Start`. The rest of `Start` (finding the window, `playerStartedAt`, the pid assertion) stays the same for both builds. A subclass only sets the hook in its `SetUp`.

For `ReferenceFrame`, I copy the 800 by 300 surface into a `std::vector<uint32_t>` in row-major order right after `RenderMainView`, then destroy the surface at once. `At` becomes a plain index into that vector. The `State` struct, the destructor and the deleted copy operations all go away. A second constructor can take a pixel vector painted elsewhere, in the same 0xRRGGBB row-by-row layout. `At` still does no bounds checking, as before, so callers must stay inside 800 by 300. That is worth stating in the header.

The panel check moves from the Linux test into `Listener::PanelChangesWith`. It keeps the same logic:
- capture and keep a frame,
- wait 300 ms and capture again to measure the drift,
- run the act,
- wait up to 3 s for more than `100 + 4 * drift` differing pixels in `kVisualizerBox`.

As a method it returns false instead of using `ASSERT_TRUE`, and it writes the drift and the change to `std::cerr` when it fails, so the diagnostic is not lost. The Linux test then becomes `EXPECT_TRUE(PanelChangesWith(step.act))`. One behaviour changes: a failed capture or act no longer aborts the test, it fails only that step. I accept that, because the later steps can still say something useful.

`OpenMenu` captures once and scans the bar for runs of dark columns. Under Wine the bar can still be unpainted in that frame, so no titles are found and the call fails. I move the capture and the scan into a lambda that clears `titles` on each attempt, and retry it with `WaitUntil` for up to five seconds until the wanted index exists. On a fresh window this waits for the bar; when the bar is already there it returns on the first try.

The shell-quoting helper `Quote` is needed by the new Windows test as well (for the Wine command line and the probe). It should live in a shared header rather than be private to this file. I still need to check that every remaining use of `Quote` here resolves to the shared copy. Testing should confirm three things. The Linux listener tests pass unchanged, with the reference frame still matching. The Windows test can launch through `launchPlayer` and open menus right after the window appears. A `ReferenceFrame` built from a pixel vector returns the right pixel for a given x and y.